When the desktop background picture set in the settings cannot be loaded, cannot be drawn, or crashes or hangs the program, every later start fails the same way. The program should leave such a picture out and name the file in a message, so it can still start. The gradient fill the user chose should show whenever no picture covers it.

At creation, FormCreate reads "PozadiBckg1". If it is on, FormCreate makes Pozadi visible and loads "PozadiPath" straight into it. Nothing tests the picture first, and nothing records whether loading or the first paint ever finished. A broken file, a huge JPEG, or a metafile that plays badly can therefore end the run, and the next start hits it again. The gradient is also handled separately: AnoNePohybClick sets FillBckg1 from "GradientBckg1" alone, whether or not a picture covers the desktop.

I want a start step that keeps Pozadi hidden until the picture has been loaded and drawn once, small, into a trial bitmap. It also writes a marker file in the working folder beforehand, and BackgroundDrawn removes it from FirstPaintOver. If that marker is still there at the next start, I delete it, turn "PozadiBckg1" off, and throw EInvalidGraphic naming the file.

A single ShowDesktopFill decides FillBckg1 from the setting and Pozadi's visibility, and it leaves move mode alone. A scope guard makes sure it runs on every exit.

Tests should cover a good bitmap, non-JPEG bytes, a JPEG claiming enormous dimensions, text saved as .bmp, a metafile with a bad handle index, and a leftover marker.